Some of the bundled plug-ins misbehave on unusual input. Given a FIFO named like a picture or archive, the PNG plug-in's and the archive plug-in's file forms can block for ever, waiting for a writer that never comes. That hangs whatever asked, even a header probe. A PNG whose header claims enormous dimensions should be refused as out of memory, not as a generic failure or an attempt to allocate. Interlaced RGB PNGs should decode to exactly the same pixels as plain ones. Each should be pinned by tests so that it stays fixed.

The PNG plug-in tests already cover low-bit grey, interlaced RGBA and broken or lying headers. There are gaps next to each. Interlacing is only checked for RGBA, the RGBA built by `PngFromRgba`, so the three-byte RGB path with Adam7 has no test. The lying-header case only expects a result other than `SPI_OK`, which says nothing about why. Nothing checks what happens when a plug-in's file form is pointed at something that is not a regular file.

The FIFO case is the one that worries me most. Opening a FIFO for reading the ordinary way does not return until a writer appears, so a file-form call on `pipe.zip` made by mkfifo just sits there. Several entry points go through a path: `DecodeFile` and `getPictureInfo` on ifpng.spi, and `getArchiveInfo` on axarchive.spi. `IsSupportedHead` also counts, because when the head it is given lacks a signature, the archive plug-in probably goes to the named file to look for the ISO mark. I give it eight zero bytes to force that. The plug-ins need to notice a non-regular file before they block on it, or open it in a way that cannot wait, and then return a failure. I still need to look at exactly how each of them opens files.

A test for "does not hang" must not itself hang the suite. A thread with a timeout cannot kill a thread that is stuck in open. So I run the calls in a gtest death-test child with `alarm(20)`. The child exits 0 only when all four calls refuse. It exits 3 when one of them succeeds, and the alarm kills it when something waits. `EXPECT_EXIT` with `ExitedWithCode(0)` covers all three outcomes. The threadsafe death-test style matters because the child re-executes rather than forking a process that may have threads. The plug-ins are loaded inside the child through `SpiModule`, and a failure to load counts as a failure rather than a pass. I need `sys/stat.h` for mkfifo and `unistd.h` for alarm. The built-in decoders get the same treatment in the host tests.

For the oversized header, I take the valid test PNG and write 20000 into both width and height, big-endian at offsets 16 and 20. I then recompute the IHDR CRC over the 17 bytes from offset 12, which are the chunk type plus its thirteen data bytes, and store it at 29, mirroring the existing lying case. The CRC has to be right, or the file is rejected for the wrong reason. At 20000 by 20000 the picture is about 1.2 GB, past the decode budget. The plug-in should refuse it before allocating and say `SPI_OUT_OF_MEMORY`, so the test asserts that exact code. The budget check in the plug-in probably needs to run as soon as the header is read.

For interlaced RGB, I build a `PngDesc` with colour type RGB at 13 by 11. That size is odd enough that the Adam7 passes do not line up with it. I fill it from the opaque `Quadrants` and decode it once plain and once with `interlace` set. The BGR buffers must be equal, and `ExpectQuadrants` with alpha 255 confirms the colours. If the RGB interlace path currently mis-strides or skips a pass, this catches it.

Reusing `plain` and `laced` from the RGBA part keeps the test short, since `DecodeMemory` fills them anew. The existing RGBA check stays as it is.